A project file does not yet keep a segment's fixture counts or the schedule's chosen load column. Someone who counts fixtures at each outlet and picks a column loses that work on save and reopen. Version-3 files should carry both. Each segment should list how many of each fixture it serves, by the fixture's id. The schedule should name its load column, with the total column assumed when none is given. A bad entry, such as an unknown fixture, a fraction, a negative number or a count over the limit, should be refused with a message that gives its exact place, for example "segments[3].fixtures.shower-private".

Today, for version 3, the reader takes the schedule's source through `choice`, falling back to the main. For each segment it reads from, to, elevation and outlet pressure. It never looks for fixture counts. `others` collects unknown keys by checking `kSinceVersion2` and `kSinceVersion3` inline, so any key the reader does not know becomes an unknown key. The writer now emits a "fixtures" object per segment and a "loadColumn" at the top level. Without matching reading, a saved project would come back with its counts and column gone, or stored only as unknown keys.

The load column fits the existing pattern. It is one more `choice` after the source, only for version 3, falling back to `Design::TLoadColumn::Total`. The writer drops the key when it holds Total, so that fallback keeps the round trip exact. `kLoadColumns` probably differs in size from the other choice tables, so `choice` needs to accept `TChoices<T, N>` and not a single-size table. I also replace the inline version tests in `others` with `isNewerThan`, so that reader and writer share one rule. I still need to check that "fixtures" and "loadColumn" are in the since-version-3 list, so that a version-2 file holding them keeps them as unknown keys.

For the counts, I read an object keyed by fixture id, not a positional array. Ids survive a reordering of `Design::fixtureLoadTable()` and diff cleanly. If "fixtures" is absent, the result is an empty vector, meaning the segment counts nothing. If it is present, I build a vector the size of the table and fill each row that `Design::findFixture` resolves. Each count must be a number, no less than 0, no more than `Design::kMaxFixtureCount`, and whole. I write the range test as a negated conjunction so that a NaN also fails it.

The messages must name the nested place, so `fail` becomes a thin wrapper over a new `failAt`. That takes a path under the reader's object, such as "fixtures.shower-private", and prefixes the reader's own path as before. Four checks need messages. An unknown id fails with `kUnknownFixture`, a non-number with `kNotNumber`, and a bad count with `kOutOfRange` plus the limit through `kRangeFixtureCount`. A "fixtures" that is not an object fails with `kNotObject`. That last case matters because the writer emits null for a count list of the wrong length, and the reader must refuse it rather than misread it. Segments are read this way only when the version is at least 3.

One asymmetry needs care. An all-zero object reads back as a full-size vector of zeros, while an absent key reads back as empty. The writer drops an empty object, so a segment with all zeros returns as an empty vector. Both mean "no fixtures". Round-trip comparisons must treat them as equal, probably through `Sizing::hasFixtureCounts`, and it needs a look how `sameSegments` compares them. A fixture id that appears twice in the text cannot be seen here, because `QJsonObject` keeps only one value per key.

The tests should generate random projects with a load column and scattered counts, including the maximum, and check that each survives a write and read. They should check that Total is omitted on write and restored on read. They should refuse an unknown id, a fractional count, a count above the limit and a non-object "fixtures", each with its full path in the message. They should also confirm that a version-2 file's "fixtures" is kept as an unknown key and not read.